The client's window classes still carry old terse names such as Tchat, Tdownload, Tgamestart and Thelp, along with members like CardDeck1 and gamestart. These say little about what each thing is, and they make the code and its tests harder to read and maintain. Each should get a plain descriptive name.

The card deck chooser test builds a Tchat from the headers of tchat.h and opens the chooser by triggering options().CardDeck1. That name gives no hint that it is the card-deck menu action. The main window class itself is now to be called MainWindow and live in mainwindow.h. Its deck action becomes cardDeckAction. The other windows follow the same pattern: DownloadWindow, GameStartWindow, HelpWindow, and the Windows fields gameStart, tally and watchers. I am doing a pure rename and not adding compatibility aliases, because aliases would keep the old names alive and the goal is to retire them.

In this file that means swapping the include, the fixture's member type and the action name. The constructor arguments stay as they are, and so do the findChild lookup for CardDeckDialog and the wait logic. Behaviour must not change. The existing test should still pass as it is: triggering the action opens the dialog. Every other test that builds the main window or touches the renamed members also has to be updated so the project still compiles.